When a container is restored, each file of the folder is first written without its final name and only named once it is whole. For a restore into a work folder that belongs to the caller alone, where nobody else looks and which is thrown away unless every file arrives, that extra naming step is not needed. The caller should be able to ask, through the folder-decryption flags, for each plain file to be made under its own name straight away. The file must be complete when the call succeeds and gone when the call fails. An existing file in the way must never be replaced.

Right now WriteDecrypted always goes through OutputFile::Create. That makes an unnamed file, or one under a temporary name. Publish then flushes it and names it, either by linking the unnamed file through /proc/self/fd or with renameat2 and RENAME_NOREPLACE. The approach exists so that a half-written file never shows up under the real name. In the container's work folder the folder engine already owns everything and discards the folder on failure, so that guarantee costs a naming step per file and buys nothing. decryptFlags in QVData is documented as 0 for decryption, which makes it the natural place for a folder caller to say "this destination is mine".

I will give OutputFile a second way in. It opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW at the narrowed mode and records that the file is already named. If something is there, the result is 14 (StatusDestinationExists). Publish keeps the flush but skips the naming, which I am moving into its own TakeName helper. The destructor unlinks the named file unless it was published. That way a damaged chunk or any other early return leaves nothing behind, which is the promise the mode has to keep. I prefer this to reusing CreateReplacement or teaching Create a special case, because both of those still end in a rename. WriteDecrypted uses the new path only when the flag is set and flush is Flush::ByCaller, so single-file decryption ignores a stray flag. The folder engine sets the flag in PrepareDecryption only while a member marks that it is restoring into its work folder. Where that member gets set and cleared around the restore still needs a careful look.

The edge cases are these. A file already at the target must fail with 14 and stay untouched. A failure after creation has to remove the file. The mode has to come out narrowed, as before, since the file is created with it.

The test should pin all three outcomes through the folder handle. A decrypt with the flag returns 0 and yields the expected content. A second decrypt into a folder where a file holding "mine" sits under the same name returns 14 and leaves "mine" alone. Then I flip the last byte of the image, which should break a chunk. Decrypting that copy with the flag has to return 8, and no file may exist under the output name afterwards. For this, decryptAt gets an optional flags argument, and the image bytes are kept in a string so they can be altered after the first write.